Each screenshot-generating program defines its own local one-line `save` helper. The helper only forwards to the shared `saveShot` routine, and the same wrapper is copied into the trip, script, connect and view screenshot programs. The copies add noise and could drift apart. The screenshot programs should call the shared routine directly, keep the same captures and file paths, and keep reporting failure through the exit code as before.

In this trip/disconnect screenshot program, an anonymous namespace holds nothing but `bool save(QWidget*, const QString&)`, which returns `saveShot(w, path)`. It is used four times. The operator-message hook uses it for the warning box. The two `QTripHandlingDialog` scopes use it for the internal and external trip shots. It is also used for the `QDisconnectDialog` capture. The wrapper adds nothing, so I will remove it along with its now-empty namespace and call `saveShot` at each site. Keeping one local alias and sharing it would still leave a needless indirection. Calling the real routine is clearer.

Every call keeps its `ok &=` accumulation and the same file names under `folder`. The program's result should therefore stay the same. The script, connect and view screenshot programs carry identical wrappers, so I will change them in the same way. In the script program, the helper shares a namespace with `choose`, and in the connect program with `waitFor`. There only the `save` line goes, and the namespace stays. I also need to confirm that each file still sees `saveShot`'s declaration after the wrapper goes, which is probably through an existing include. A test run should show that every PNG is still written and that the exit status matches before and after.